Source headers now live in a layered layout: core/base, core/line, core/series, gui/app, gui/startup, gui/settings, gui/mainwnd and so on. The old flat include paths such as "app/", "definitions/", "res/", "dialogs/" and "mainwnd/" no longer resolve. This test file must compile against the new layout again.

This test file pulls in CInstanceLock, CQuorvantApp, CTestCtlInit, ResourceIds, CSerialPortSet and CQuorvantDlg through the old flat directories. Those headers have moved. The application pieces go under gui/app, startup under gui/startup, ResourceIds under core/base, the serial-port settings dialog under gui/settings and the main dialog under gui/mainwnd. The other test files are being rewritten to the same paths, so the mapping is consistent across the suite. The local helpers MessageRecorder, UnprivilegedRun and WorkbookBuilder keep their bare names, and the Qt includes are unaffected.

The fix I'm going with is rewriting each path. The alternative would be adding the old directories back to the include search path. That would hide the layering, and names such as mainwnd would become ambiguous now that some of its headers, like CMonitor, went to core/series. Nothing in the test logic changes. A successful build of this target, with the existing tests still passing, is the check. The build files probably need a look so that the new roots are on the include path.